The Java fixture tests are split more finely than they need to be. The object-tree check is a separate test from the test that reads the JDK-written fixtures, and the truncation check is a separate test from the byte-flip check. Each pair should become one test: one about reading what the JDK wrote, and one about damaged copies ending cleanly. The comment on field order is also wrong: it says the JDK writes primitive fields first, but superclass fields come before those. A wrong comment misleads anyone who later has to debug the layout.

Right now ReadsWhatTheJdkWrote loops over the fixtures and compares each decoded record with the expected values. ObjectTreeKeepsTheJdkLayout is its own test. It opens "current" as an ObjectStream, checks that the top object is fixture.player.BookData, and checks that mTotalDuration comes before mFolderPath. EveryCutIsRefused truncates "current" and "legacy" and expects every cut to be refused. EveryByteChangedStillEndsCleanly XORs each byte of "current" with 0x01, 0x40 and 0xFF and calls read_sabp_positions, which must not crash. Each pair checks one thing from two angles, so I'll put the second body of each pair onto the end of the first.

Merging has costs. A failure in the tree section would now show up under the reading test's name, so I'll add a SCOPED_TRACE naming "object tree of current" to make clear which section failed. An ASSERT that fails in the first loop now also skips the tree checks; I accept that, because a fixture that can't be read makes the layout checks pointless anyway. The tree section declares bytes, s and o at function scope, so I need to check that the earlier part of ReadsWhatTheJdkWrote doesn't already use those names there. In the damaged-copy test, the truncation loop declares whole inside its for body, so declaring whole again after the loop doesn't clash. The inline comment on the byte-flip call becomes a short lead-in to that section: each changed byte must end in a record or none, never in a crash or a sanitizer report.

For the field-order comment, I'll rewrite it to say that superclass fields come first, and that within a class the JDK writes primitives first and sorts each group by name. The checks stay the same: mTotalDuration at index 0 and mFolderPath at index 1. So the merged tests still pin down the same record values, class name, field order and refusal behaviour as before.